On stage 171, a paratrooper still hanging from its parachute is dropped from the effect pool once it drifts off screen. That changes how the stage plays. A hanging robot should keep its record until something else ends it. Only an empty parachute that has flown off the top should be cleared. The pool then fills after 30 throws, and later jump-outs get no parachute, as the stage is meant to behave.

Right now, `CEffect_Paratrooper::OnFrame` ends a record in two cases. The first is an empty parachute (`m_aiState` not 0) whose `p.y` passes `halfH + 256`. The second is a robot still hanging (state 0) whose `p.x` passes `halfW + 256` or whose `p.y` drops below `-halfH - 256`. That second case was added so drifting robots on 171 would free their slots. Its effect is that the pool never fills, so every throw gets a parachute. That is not how the stage should behave. On 171 nothing else ends a drifting record, so it should keep its slot for good.

I'll keep only the empty-parachute condition and drop the drifted-off check. `halfW` then has no use, so it goes, and `halfH` stays for the fly-off test and the stage 177 code. I'll rewrite the comment so it says plainly that hanging records stay.

The existing test expects the record to clear, so it needs rewriting. After 2000 ticks, the robot should be past `halfW + 256` with `life > 0` and state 0, and there should still be one robot. Then `PARATROOPER_POOL - 1` more throws should leave every slot hanging, and the next jump-out's instance should end with no parachute picking it up.